In the popup menu, keypad shortcuts are printed the way Qt names them: "Num++", "Num+-", "Num+*", "Num+/". They should read as the keys are labelled, "Num +", "Num -" and so on. Items such as "Faster to Scroll" and "Smooth Scroll / Jump" are also sized so that the right-aligned shortcut can sit right up against the caption, with no gap between the two. Every item should show its shortcut in the keyboard's own naming, with a visible gap between caption and shortcut.

Today the painter's file-local ShortcutText just calls the action's shortcut's toString with NativeText. For a key carrying Qt::KeypadModifier, that produces Qt's form, where the modifier is joined to the key by a "+". When the key itself is plus, minus, star or slash, the result is unreadable. I will make ShortcutText a static member of TMenuItemPainter. It returns an empty string for an empty sequence. It looks at the first key combination, and if the keypad modifier is set, it writes "Num " followed by the bare key's native text. All other shortcuts keep the existing toString path. Making it public also lets the test compute the same string the painter draws.

The width problem is in ItemSize. It is the advance of MeasuredText plus kExtraWidthPx, and that covers only the caption, the shortcut and the margins. Once the caption is drawn at kCaptionLeftPx and the shortcut is right-aligned kShortcutRightPx from the edge, the widest item leaves them touching. I will add a public kShortcutGapPx and include it in ItemSize, rather than widening the margins. A named gap states the intent, and the test can refer to it. Narrower items get the widest item's width from the menu, so they gain even more room.

The paint test needs two changes. It should cover the keypad rows ConstantVariableSpeed1, FasterScroll, SlowerScroll and Options1, with their expected "Num" text. The expected widest width must now include the gap. It should also check that, for each item, the shortcut's start (width minus 9 minus the shortcut's advance) is at least the gap beyond the caption's end (6 plus the caption's advance). While in that test file, I will put the includes back in sorted order.